When an MP3 is converted to WAV with tag carrying on, any APEv2 tag at the end of the file is dropped. Timed ID3v2 frames also keep MPEG-frame timing that means nothing in a WAV. The WAV should keep the APEv2 items and carry timings in milliseconds.

Today MP3ToWav passes only the source file to Mp3SourceTags. That function reads the leading ID3v2 tag and sums it up, and falls back to ID3v1.1 when there is nothing. It never looks for an APEv2 tag at the tail, which is where replay-gain tools and some rippers write. Frames timed in MPEG frames also cannot be turned into milliseconds, because the tag code does not know the frame duration. The tag side now takes a secondsPerFrame argument, and at this call site I compute it from the analysed stream as acm::SamplesPerFrame(analysis.SampleRate) divided by the sample rate. Computing it here is better than having the tag code parse frame headers again, because the analysis has already done that.

Edge case: if the sample rate is zero I pass 0 rather than divide by zero. That matches the parameter's default, which probably leaves MPEG-frame timings as they are. A RIFF-wrapped source returns before the ID3v2 step, so the value is unused there. The argument is long, so I wrap the CarryTags line. Tests should cover a 44.1 kHz MP3 whose timed frame comes out in milliseconds in the WAV tag tail. They should also cover APEv2 items appearing as frames, both before an ID3v1 tag and at the very end, with items already in ID3v2 not duplicated. A zero-rate analysis should not crash.